The command-line tools work only with local files today. The bank tool cannot publish a question bank to the classroom server, and the results tool builds its class report only from protocol files in folders. Teachers whose pupils take tests against the server have no way to get a report from that data. The bank tool should gain server commands, such as publishing a bank under a name with an optional trainee account, and the results tool should be able to read runs from the server, optionally narrowed to one bank and to a start date. Argument mistakes should be reported as usage errors.

At present the bank tool's command table is the one from `banktool::commandLine()`, run through `banktool::runTool`. The results tool's `commandLine(madeAt)` requires at least one positional input: with none, it fails with "не указан аргумент ПАПКА_ИЛИ_ФАЙЛ". I want the server-facing bank commands kept in their own `servercommands` unit. Its `commands()` get appended to the bank tool's table in `main`, which means `main` calls `cli::run` itself. The alternative, folding them into `banktool::commandLine()`, would tie the ordinary bank commands to the server code. The results tool takes a `ServerReader` callback and adds `--server`, `--bank` and `--since` to its options. An empty positional list becomes acceptable when `--server` is given.

The validation is where the edge cases are. `--bank` or `--since` without `--server` is a usage error. A `--since` value that reads as neither an ISO date nor d.M.yyyy is reported with the text the user gave. Every option that takes a value now refuses an empty value, naming that option. The no-input message has to mention both ways of choosing input. On the bank side, `publish` needs `--name`, and `--trainee` needs `--link`. Commands of two words like `server init` must report a missing connection-string argument rather than "unknown command", which probably depends on how `servercommands` registers them.

In this test file I add usage-error rows for each of those cases except the empty values. They check exit code 2 and a recognisable fragment of the message, such as "вчера", "нужен --server", "--name ИМЯ" or "--trainee". I update the expected no-input text. The manual-page check must walk the same combined bank table `main` builds, so the new commands and options have to be described in both language pages. Those pages still need updating. Including `servercommands.h` here is required for that.